Hand-made ledger entries and expenses carry the workstation they were entered on as a field of the record itself. Callers fill it in, and the record type mixes what the user typed with where it was typed. A caller that forgets to fill it stores an untagged row, which then drops out of that drawer's day close. The workstation should be passed to the save call alongside the date. The record types should hold only entry data.

Right now saveHandEntry reads e.computerTag when it inserts a new ledger row into CompN. In the same way, saveExpense takes e.computerTag for a new Expenses row. When an existing row is rewritten, neither UPDATE touches CompN, so the tag only matters on insert. It is the session's workstation, not something the user edits, so it belongs with `today`, which is already a separate argument. I'm removing computerTag from HandEntry and Expense. Each save function gets a trailing `const QString& workstation` parameter defaulting to empty, so callers that don't care keep compiling. The header comments will say that a new row is marked with the workstation it was made on.

PartyAccountEditor::save now passes session_.computerTag directly instead of copying it into the entry. The expense editor probably needs the same edit; I still need to check for it and any other caller that set computerTag. An empty workstation stores a null CompN, and drawerWorkstations skips null and empty values. Tests should check three things. A new hand entry or expense stores the given workstation in CompN. Rewriting an existing row leaves its CompN unchanged. The default stores a null tag rather than an empty one.